Seeking near a key frame with a stray time, such as one stamped an hour ahead or in 2000, lands in the wrong place. Such a frame is skipped outright, even when the time asked matches where it actually plays. A seek should instead treat a stray frame as lying at its place in play, the same place the sound already uses.

Right now the header keeps `frame_stray`, a flag for each entry marking a stray time, and `sound_ms`. `sound_ms` holds the recorded time, except that a stray entry gets its place in play on the clock of the entry before it. The sound side reads `sound_ms`. The seek side reads `frame_ms`, and `seek_key_near` drops any key flagged stray. So a seek to 10:01:30 in the "hour ahead" day never finds the key frame that plays there. It skips on to 10:01:32, or back to 10:01:28.

`sound_ms` already carries exactly the time seeks want. I'll rename it `place_ms` and remove the `frame_stray` member. `stray_times` then feeds `play_times` and `place_ms` as a local inside `take_frames`. The seek search, `seek_key_time`, `hand_over`, `recorded_time`, `sound_to_stepped_picture` and `seek_to_key` all switch to `place_ms`. The comment on `seek_key_reach` should say "latest place". Wherever `seek_key_reach` is built, it probably needs to read `place_ms` too, and I still need to check that.

The test becomes data-driven by day. Seeking forward exactly to a stray key's place should land on it, and it shows its recorded time, 11:01:30. Seeking back from just after that place should also land on it. Seeking forward just past it should still move on to 10:01:32. For the day that starts in 2000, seeking to its place should land at 10:01:00.